Several forms repeat the same handful of lines to paint their background white. Three of them, frmdeleted, frmhistory and frmsearch, each override the key handler just so Esc closes the window, the way it closes a dialog box. The copies can drift apart as more forms are added. I want each form to ask for these two behaviours in one line, with the behaviour itself unchanged.

Today frmdeleted, frmhistory, frmsearch and frmquery each set autoFillBackground and copy the palette with Window set to white. The first three also declare and define their own keyPressEvent, which closes the window on Qt::Key_Escape and otherwise passes the event to Form::keyPressEvent. I'll move both pieces into the Form base class. A PaintWhite helper holds the palette lines. The Esc handling becomes a keyPressEvent override in Form, gated by a closesOnEscape_ flag that defaults to false and is turned on with SetClosesOnEscape. I use a flag rather than closing on Esc for every Form because frmquery is white but has no Esc handler today, so it should not start closing on Esc.

The subclasses drop their overrides, their header declarations and their QKeyEvent includes. The Form source file now needs that include. When the flag is off, the base override calls QWidget::keyPressEvent, so keys behave as they do for a plain widget. A test should check that Esc closes frmsearch but not frmquery, and that other keys still reach the focused field.